MQGET with a message handle currently pulls the entire message over the connection so the client can strip the MQRFH2 header and collect the properties. Properties should instead come out on the queue manager side. Only the caller's buffer length should cross the wire, truncation should follow normal MQGET rules, and an unusable handle should be rejected before anything is taken off the queue.

Today, when a GMO of version 4 or later names a handle, MQGET asks the server for kMaxMsgLength bytes. The client then runs ExtractProperties over the reply. That parses a leading MQRFH2, gathers the <usr> folder elements, rewrites the MQMD's Encoding, CodedCharSetId and Format, and erases the header; MQGET then recomputes truncation against BufferLength by hand. The handle's validity is only checked by SetHandleProperties after the get, so a bad handle can fail with MQRC_HMSG_ERROR after the message has already been got. I move extraction to the queue manager. GetRequest carries a properties flag and GetReply returns a Properties list. The Properties alias moves into a shared rfh2 header, so this header stops declaring it and drops ExtractProperties. The server can strip before it truncates, which the client could not do without fetching everything.

I add HandleUsable, declared here, so MQGET can fail with MQRC_HMSG_ERROR before calling the server. The check passes when the handle exists and is either unassociated or owned by this hconn. On the server side, GetOptions gains the flag and GetResult gains the properties. Tests should pin these cases:
- a message with an MQRFH2 and a small buffer comes back truncated after stripping, with the right data length;
- the MQMD takes the header's format and encoding;
- a stale or foreign handle fails and leaves the message on the queue;
- MQINQMP sees the <usr> values.